The code that turns a Windows error code into readable text is private to the image-checking code. Other Windows code that reports failures cannot produce the same clean, system-worded message without copying that code. That message should be available to any Windows code in the project.

The image checker keeps its own system_message(DWORD). It asks FormatMessageW for the system's text for the code and converts it to UTF-8 with narrow. If there is no text, it falls back to "error " plus the number. It frees the buffer and trims trailing newlines, carriage returns and spaces. Nothing about it is specific to images, so I am moving it next to widen and narrow in the string-conversion unit, declaring it in that header with a short comment, and deleting the local copy.

I declare the parameter as unsigned long, not DWORD, so the header does not need windows.h. DWORD is unsigned long on Windows, so callers passing GetLastError() still compile unchanged. The checker now has to reach the shared declaration, which probably means including that header. A test should pin down a known code producing text with no trailing line break, and an unknown code producing the "error N" fallback.